The subgame stubs, the sea one among them, take the whole simulation object and live in namespace sim. That ties each subgame to the simulation's internals. Each subgame should instead work on the narrower per-frame context, scoped to the subgames namespace, like the hero code now does.

Right now the sea subgame's setUpSea and seaFrame take a Simulation& and sit in namespace sim. They pull in simulation.h and subgames.h just to get that type and their declarations. Both are empty stubs, so their bodies do nothing. The only thing that matters is that their signatures match what the dispatcher expects. The entry code is moving off Simulation's members and becoming free functions on Context&. Subgame selection becomes a table of set-up and frame function pointers typed on Context&. So every subgame has to share that exact signature, or the table won't compile.

I'll switch the parameter to Context&, move the code into sim::subgames, and include only games.h, which probably declares the per-game functions. I could keep Simulation& and adapt at the call site, but the point is to drop the dependency. The other subgames change the same way. A test should check that each mode dispatches to its entry, and that mode 3 has no set-up.